The unit tests for command-line parsing repeat checks that belong to whole-program behaviour: the exact "cannot open" message, how `--list` and `--info` treat names that are not UTF-8, and the mode and empty error that come with the D-Bus service flag. This duplication makes the unit tests brittle and means every wording change has to be made in two places. The unit tests should pin down only what parsing itself guarantees, and leave user-visible output to the end-to-end tests.

Right now the service-flag test parses `--gapplication-service` and checks two things besides `gapplicationService`: that the error is empty and that the mode is `CommandLine::Mode::Open`. The undecodable-names test parses `--list` with a `\xff` argument and expects no error. It parses `--info` with `\xff` and `x.jpg` and expects one escaped undecodable path. It also compares the full `cannotOpenMessage` text, including the `fennic: cannot open` prefix and the errno wording. These are really claims about what the program prints and does. The same set of changes is slimming other unit tests the same way: the toolbar's image names and spacing, the folder listing's non-UTF-8 names and the working-service bus calls. The comments added there point to end-to-end tests, so I am moving in that direction here as well.

I keep what is genuinely parsing logic. The service flag must be set when given alone and unset for a plain file. It must be refused when anything else comes with it. Open-mode arguments must split into decoded `paths` and escaped `undecodablePaths`. The `printableName` escapes must stay as they are, because they are a pure function with subtle edge cases: C1 controls, truncated sequences and astral characters. Whole-message checks with fixed wording are the ones to drop.

Before I drop them, I still need to confirm that the end-to-end tests read the cannot-open line and exercise `--list` and `--info` with a name that is not UTF-8. Otherwise the coverage is simply lost rather than moved. No production code changes. The rejection loop for the service flag stays exactly as it is.